GOES images read through GVAR navigation get a satellite-view plot domain that does not match the navigation. The domain treats the scan angles as coming from an instrument whose mirror sweeps the other way, so a GOES-8 image of 1800 by 400 pixels comes out with its corners about six pixels off. Map overlays and exact remaps go through the domain, which means coastlines and remapped data land in the wrong place. The domain should place every pixel of such an image to within a pixel of where the GVAR navigation puts it.

The satellite view (projection 9) currently knows two coordinate conventions. With param[3] unset, plot coordinates are H times the tangents of the scan angles. With param[3] equal to 1, they are H times the angles themselves, with the east-west angle taken first and the north-south angle measured from it. That is PROJ's geos with +sweep=y. The GVAR domain builder sets param[3] to 1, but the GOES imagers and sounders sweep the other way: the north-south elevation is fixed first, in the plane of the view and the pole, and the east-west angle is measured from that plane, which is +sweep=x. For small angles the two conventions agree closely, so the mismatch only appears toward the edges of a wide image. That is where the six-pixel corner error comes from.

I'll add a third value, param[3] = 2, for the x-sweeping angles. Changing what 1 means would break any existing domain or caller that relies on 1 being +sweep=y. A new value keeps 1 unchanged, and the GVAR domain builder can switch to 2. In sat_setup, a value of 2 also sets scan, so everything that keys on angle coordinates continues to work, and a new sweep_x field in Params picks the convention. In sat_fwd, with d and e as the forward path already computes them and rs as the north component, the x-sweeping angles are atan2(e, g) east-west, where g = sqrt(rs² + d²), and atan2(rs, d) north-south. The existing atan2_2 helper can compute both of these in one call. For the inverse, I'll leave the rest of the code alone and convert in scan_angles. From x and y I form the view direction (cos x cos y, sin x, cos x sin y), then rewrite it in the y-sweeping sines and cosines that the downstream code already expects: sb = c1 s2, cb = h, and sa and ca are the east and toward-earth components divided by h.

The main edge case is h = 0, where the direction points straight north or south. There I set sa to 0 and ca to 1 so nothing divides by zero. Those points are off the disc anyway, and the existing limb handling should probably reject them. Sign conventions need to match the existing branches, including the -0.0 offsets passed to atan2_2.

Tests should check that the new mode agrees with PROJ's geos ellipsoid with +sweep=x and that forward and inverse round-trip. The GVAR domain test now expects param[3] to be 2. A test on a real GOES-8 sample file should take a grid of pixels, send each one through the navigation to the earth and back through the domain, and require the worst error to stay under one pixel.